The house panel's tests only drive it directly, with prepared bed data. Nothing checks that the house box, which the game actually calls, opens the panel and wires it up. Add an end-to-end test that does this. It should build a house with a mix of beds: one with a resident, one empty, one advertised with a countdown, and one with applicants waiting. It should open the box through the controller, then check that the rows and the countdown are right, that tapping a bed sends the right event and opens only what it should, and that refusing a rebuild while someone still lives there shows the expected notice.

The house-view tests currently build a HouseView directly, with a helper such as fourBeds(). That covers layout, scrolling and guide steps, but it skips the controller path. HouseInfoBox::showBox reads the floor from General::floorInfoMap, turns its BedInfo into the box info, and hands that to the scene through the MainViewInterface. Events then flow back through buttonEventDelegate. A mismatch between the model and the panel could slip through. The shop tests already have a RestockEndToEnd test built on paneltest::GameBridge, and the storage and statistics tests are getting the same kind of test, so I'll follow that pattern here rather than invent a new harness.

For setup I create the house with FloorInfo::getFinishFloorInfo(3, 5003, 3) and register it under id 3. I add a tenant citizen 20006 whose homeId is 3 and put it in General::CitizenInfoMap. Then I overwrite the bed states with BED_OCCUPIED, BED_EMPTY, BED_ADVERTISED and BED_APPLICANTS_READY, and set two candidates. Before the overwrite I assert that the house really has 4 beds. If the factory ever produces a different count, assigning a four-element vector would hide that. hireEndTime is clock.now() + 3, so the advertised row's number view should show 3 once the slide-in finishes after PopView::kSlideDuration.

The interactions are where wiring mistakes would show. Tapping the advertised bed (row 2) should send event {47, 3} and open no further box. I check that boxes still has exactly one entry, which is the house view itself. Tapping the applicants row should send {47, 4}, register a BoxEventManage entry for 2010, and open box 2010. The rebuild button sends {47, 10}. Because a resident still lives in the house, the player gets the notification "住宅里还住着居民，不能重建。" and panel 2004 stays open. I also need to confirm that the bridge's events and notifications capture these exactly.

The test needs GameBridge.h, plus the BedInfo, BoxEventManage and HouseInfoBox model headers. The bridge itself is changing alongside this, because other tests record keyed refreshes and need a formatNumber override. This test doesn't depend on either change, but it shares the harness. I'll keep the assertions to bridge-observable effects and panel state, so the test pins down the controller contract without re-testing the panel layout.